Several test files and some library code have lines well past the project's column limit. Long expected-output strings, brace-initialised maps and for-loop headers run on in one line, and some initialiser lists are packed into hand-aligned columns. That makes the code hard to read in side-by-side review and leaves the formatter check out of step with the tree. I want these files to look as the project's formatter would leave them, with no change to what any test asserts or what any function returns. Every expected string must stay byte-for-byte the same.

Right now the QuotaWords tests have lines that run far past the limit. One is the expected error text for "test.gpu=1". Another is the for-loop over bad settings such as "runs=3", "internet=5" and "test.ram.x=4". Others are the quotaLine calls with their long expected summaries, like "6 test VMs, 24 GB test RAM, … 2 runner cores". The quotaLine call with six map entries is also squeezed onto two lines. Other files have the same problem: the labels table in quotaLine uses hand-aligned column pairs, and the release and fit tests carry long expected outputs and JSON initialisers.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter would produce, probably at a limit of about 100 columns. I want to reflow the code rather than hand-edit it, so the result matches the formatter and stays stable on later runs. For string literals, that means splitting them into adjacent literals at word boundaries. The compiler joins adjacent literals, so "… disk; " followed by "cores: vCPUs of all " yields the same text. A brace list that does not fit is laid out one element per line, which is what happens to the six-entry quotaLine map and to the labels array.

The edge cases are in the literals. Each split has to keep its spaces on exactly one side, so that no space is dropped or doubled. For example, "2 " followed by "runner cores" must rebuild "2 runner cores". Raw strings, like the expected PUT body, cannot be split without changing their meaning. Those may stay over the limit on their own line, and I accept that. The labels table in quotaLine has to keep its order, because the quotaLine output depends on it. The QuotaLineInItsOwnKeyOrder test pins that order down.

I don't need to add any new test. The existing assertions are the check: QuotaSetsWritesUntilTheFirstBadSetting still expects the same error text and the same Quota contents, and the quotaLine tests still expect the same strings. If the suite passes unchanged after the reflow, no expected string was altered. I should still run the formatter over the rest of the tree to catch files I haven't looked at yet.